The test helpers that wait on a private bus daemon and a scripted file chooser give up after ten seconds. Elsewhere in the tests, other waits give up after 10, 20 or 30 seconds. On a small, busy CI machine running several test programs at once, these short limits fail tests that are only slow. Every such wait should use the same generous limit that the other test support already trusts.

This file has two hand-written deadline loops, each fixed at ten seconds. The first reads the daemon's address line, polling the pipe every 100 ms. The second is in seenClosed: it sleeps 5 ms at a time until the portal thread has noted Close count times. Other test support already defines a shared ceiling (kAnswerCeiling, sixty seconds, sized for a two-core CI box) and a waitWithoutFrames helper that sleeps between checks. Both currently sit in the frame-stepping header. That header pulls in the Director, which a bus-only test should not need. So I'm moving the ceiling and waitWithoutFrames into their own AnswerWait header, and the frame header includes it.

The address loop still has to read into a buffer between polls, so I keep that loop and only switch its deadline to kAnswerCeiling. seenClosed becomes a single waitWithoutFrames call and still returns seen() even when the wait times out. The caller's assertions then report what was actually seen. The downloader, second-copy and user-folder tests change the same way. Nothing new needs testing: success waits end as soon as their condition holds, so a longer ceiling costs time only on failure.